A looping tone from the sound card can come out the wrong length. Today the loop only ends when a later stop call arrives, so its length rides on the caller's sleep and on the stop arriving on time. The tone should instead last exactly the time its caller intends, counted in frames, so that a late stop or a device rendering ahead or behind cannot change it. A stop must still be able to cut it short.

Right now PlayWave hands the raw WaveImage pointer to PlaySound with flags | SND_MEMORY, and StopSound sends PlaySound(nullptr, SND_ASYNC). The end of the tone is measured from the start to that null call, so the length is really "however long the caller took between start and stop". LoopTone already knows `milliseconds` up front: it sleeps that long and then stops. I'm moving the platform interface to a pair of calls. StartLoop takes a parsed one-period image and a length, and the loop ends by itself after that many frames' worth of milliseconds. StopLoop ends it early if it hasn't ended yet. So PlayWave gains a `lengthMs` parameter, and LoopTone passes its `milliseconds` through. The stop after the sleep is kept as a backstop.

PlayWave now does the checks that used to sit behind PlaySound. Only an asynchronous looping play from memory is honoured. If flags | SND_MEMORY lacks SND_ASYNC, SND_MEMORY or SND_LOOP, it returns 0. An image that ReadLoopImage cannot turn into a loop image also returns 0. The wave becomes const, since only reading is needed. Other SoundPlatform implementations and fakes have to implement StartLoop and StopLoop, and callers of PlayWave need the extra argument. Tests should pin down four things: non-loop flags give 0, a bad image gives 0, a good image gives 1, and a long loop followed by StopSound falls silent soon after.